The backup and restore commands carry their own private hook for replacing the file dialog. That serves only those two commands, and tests must install a lambda that hands back one fixed path for every dialog. Other forms that need to pick a file cannot be scripted the same way. We want a file dialog that can be scripted the way message boxes already are: each test queues the names typed in, one per dialog, and reads back what each dialog asked. The restore dialog's acceptance of any name, including a missing file, should be something a test can check.

Today DataMaintenance keeps a static FileDialogFunction behind customDialog(), set through setFileDialog. Its showFileDialog either calls that function or builds a QFileDialog from a FileDialogRequest. The dialog is set up fresh on every use, with the title, name filter and offered file name. Save mode turns on DontConfirmOverwrite. Open mode uses AnyFile, so the user can type a name that does not exist, and restore reports the missing file afterwards. The test file defines a ScriptedDialog struct that installs a lambda. The lambda appends every request to a list that lives for the whole test and returns one fixed answer. The restore test works only because backup and restore happen to want the same path, and it checks requests[1] because the list is never drained.

The weakness is that the seam is owned by one module. Any other form that needs a file picker would grow its own static hook and its own test fixture. MessageService already solves this for message boxes with setScripted, queueAnswer and takeShown, and these tests use it. I'll build a matching FileDialogService in widgets with ask(parent, request), setScripted, queueAnswer and takeRequests. The QFileDialog setup moves there unchanged, and DataMaintenance just calls FileDialogService::ask. Keeping setFileDialog and sharing it is the other option the code suggests, but a function-valued hook per module gives the tests a second, different style to learn. A queue gives one answer per dialog and fits better.

The request needs a field for the difference between Open-with-AnyFile and a dialog that insists on an existing file. Once the dialog is shared, that choice belongs to the caller and is no longer a fixed part of restore. So FileDialogRequest gains mustExist. RestoreDatabase passes false explicitly. BackupDatabase keeps the four-field form and leaves mustExist at its default, because the flag means nothing for Save.

Edge cases follow from the queue. A cancelled dialog is now queueAnswer(QString()), which must come back as an empty name so the commands return early. In nothingHappensWhenTheUserBacksOut the question may be answered No, the dialog never opens, and the queued answer stays unused. The service probably has to clear its queue and its recorded requests when setScripted(false) runs in cleanup, or at least when setScripted(true) runs in init, so nothing leaks into the next test. I'll check how MessageService handles leftovers and do the same. The restore case has to queue the backup path a second time, because answers are used up.

Outside the test, datamaintenance.cpp drops its QFileDialog include, customDialog, showFileDialog and setFileDialog. The header should lose setFileDialog, FileDialogFunction and probably FileDialogRequest, which moves to the service header. The new source needs adding to the widgets build, and anything else that called setFileDialog needs a look.

The tests should pin down each dialog on its own. After backup, takeRequests returns exactly one Save request with the title "输入备份文件名！", the offered name "成本核算数据备份.bll" and the filter "数据备份 (*.bll)". After restore, a fresh take returns one Open request with mustExist false, the title "输入恢复文件的名称！" and the filter "数据恢复 (*.bll)". When the user backs out, the count is 0 or 1 depending on whether the dialog opened. The foreign-file and missing-folder tests keep their paths in locals rather than reading back a dialog answer.